Moving a sheet can leave formulas that read across a span of sheets (e.g. Alpha:Gamma) with stale or wrongly dropped results. This is worst after earlier inserts or moves inside the span. After any move, every span formula should be right about whether the moved sheet falls inside it.

Right now `workbook_t::shift_sheet` hands `reorder__` only a closure. `reorder__` finds the first sheet that has a worktable and calls `follow_sheet_order(reorder)` on it, then `follow_sheet_list()`. The table is never told which sheet moved. So it cannot judge, span by span, whether the moved sheet entered or left the span; it only sees that the order changed. I want to pass the moved sheet's grid, `sheet_grid(from)`, read before the closure runs. It goes to `reorder__` and on to `follow_sheet_order(reorder, false, moved)`. Zero stands for "no grid yet".

On the table side, the plan is to record each span's holding before the move and again after it, with spans whose ends are the moved sheet or a missing sheet handled separately. The header comment and declaration of `reorder__` need updating too. The test should insert a sheet, move sheets inside the span, insert another, and check that every sheet stays held. Then it should move one sheet out to the end and check that only that sheet drops.